The daemon configuration panel builds its labels through a helper in the anonymous namespace that has a very generic name, NewText. The name says nothing about what it makes or where the label belongs. Several call sites also wrap awkwardly across two lines. I'd like this tidied up so the helper's name says it creates a label on a panel, and the calls read cleanly on one line. Nothing visible should change: the same labels, text, fonts and layout. The goal is readability, and this fits with similar naming cleanups happening nearby.

The file has a small helper, NewText, in its anonymous namespace. It takes a parent window, a string and a font. It constructs a krtStaticText with wxID_STATIC, default position and size, style 0 and the name "staticText". It applies the font and returns the label. The config panel uses it in four places. CreateToolRow uses it for the "User: Anonymous" label. CreateStatisticsArea uses it for the statistics title. CreateStatisticsColumn uses it for each section title and for each summary row label in statisticsLabels.

Nothing is broken. The problem is that NewText is too generic a name. A reader at a call site can't tell whether it returns a string, a text control or a label, or what kind of parent it expects. Every caller passes a panel, either groupPanel or statisticsPanel, and gets back a static label. I'll rename the helper to NewPanelText, which says what it's used for. A sibling change in the preferences dialog renames kSaveImage to kExportImage because that constant backs the export users button. So intent-revealing names are the theme of this pass.

I considered leaving the name and only reflowing the wrapped calls. I also considered changing the signature, for example to take a wxPanel* instead of wxWindow*. Reflowing alone misses the point. Narrowing the parameter type would tighten the contract, but it might require casts or touch callers in ways I haven't checked. So I keep the signature, wxWindow* parent, exactly as it is and change only the name. The body stays identical: same constructor arguments, same SetFont call. The two previously wrapped calls, in CreateToolRow and CreateStatisticsArea, can fit on single lines at the new name. I'll join them as part of the rename.

Because the helper sits in an anonymous namespace, its name can't be referenced from other translation units. The rename is therefore confined to this file, and I only need to update the four call sites here. I should still search the file for any other use of NewText that I might have missed, since a leftover call would fail to compile rather than misbehave silently. I should also check that no other helper in the file already uses the name NewPanelText.

There's no behavioural change to test. The labels keep their text from wxGetTranslation, their fonts (LookHeadingFont(9), LookHeadingFont(11), titleFont, rowFont), their parents and their sizer flags. The real check is that the file compiles and the panel looks the same. If there is a UI smoke test for the config panel, it should still find the user label, the statistics title and the per-row statistics labels with the same text. Ideally it would also confirm they still carry the "staticText" window name, which the helper continues to set.